The code and tests no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: where class and namespace opening braces go, how includes are ordered and grouped, and how long stream-style test rows are wrapped. Because of this, every real change picks up unrelated formatting noise, and any format check fails. I want the sources, including this ICMP packet and parser test, brought in line with the formatter's output. No behaviour, test data or test coverage should change.

The test file runs the ICMP pieces through data-driven QTest cases. There are rows for the raw-packet parser, the datagram-reply path, the error-queue path, and a table that maps ICMP type and code to a status. It is written in a mixed style. Class and anonymous-namespace braces sit on the same line. "IcmpPacket.h" is sorted alphabetically among the other quoted headers. A blank line separates <QTest> from <cerrno>. Many newRow chains are wrapped by hand at points the formatter would not choose. The other sources touched alongside this one use the same style: the engine and lab tests, the parser implementation, the packet and socket headers, the Crafted builders and the echo service header. So this is a tree-wide mismatch, not one stray file.

What the formatter expects is clear from its output. Opening braces for classes and namespaces go on their own line. Structs such as Outcomes keep the attached brace, so I must not "fix" those by hand. A file's own header goes first in its own group, which is why "IcmpPacket.h" moves above the rest here. System and Qt angle-bracket includes form one block with no blank line between them. Continuation lines are packed to the column limit, so a row either fits on one line, breaks right after the newRow call with the stream chain indented under it, or breaks partway along the chain.

I could hand-edit only the constructs that look wrong, or adjust the formatter settings to match the existing code. I prefer to run the formatter and accept its output. Hand edits would drift again on the next change. Bending the configuration toward the current layout would keep the inconsistency, because the code is not internally uniform anyway. Some rows are already packed one way and others a different way.

The main risk is that a reflow quietly changes test data. In the status table the tuples go from six per line to five per line. I have to confirm that all twenty-five entries survive in the same order and that none is dropped or duplicated at a line boundary. The wrapped newRow chains also need a check. Each row must still stream its values in the column order given by addColumn: packet, kind, status, address for the raw cases, packet, control, kind, ttl for the datagram cases, and packet, control, kind, status, address for the error-queue cases. Merely moving line breaks inside a << chain cannot reorder operands, but I will read the rows anyway. The parseDatagramReply and parseErrorQueue signature changes in the parser are whitespace only, and that is worth checking too.

Nothing else needs to change for this file. The include reorder should be harmless, because each header ought to be self-contained. If moving "IcmpPacket.h" to the top exposes a missing include inside it, that is a real defect, and I would fix it in the header rather than restore the old order. The related files need the same treatment in this pass so the tree ends up uniformly formatted.

No new test is needed because no behaviour changes. The existing data-driven tests should pass with the same row names and the same expected kinds, statuses and addresses. The practical guard is that the formatter, run in check mode over the sources, reports nothing to change afterwards, so the style cannot slip back unnoticed.